Discord's status texts have limits that we ignore today. A `details` or `state` longer than 128 characters is sent whole. A single-character text is sent as it is, though Discord probably wants at least two. When a text has to be cut to fit the escape buffer, the escaper can split a multi-byte UTF-8 character and send a broken byte. I want each text fitted to what Discord accepts before it is sent. The cut must fall between whole characters, and a text that ends up empty must fall back to its usual default. Then the status shows, instead of being rejected or garbled.

Right now `format_set_activity` hands `snapshot.details` and `snapshot.state` straight to `escape_json_string`. Nothing bounds their length except the escape buffer. When the escaped form would overflow, the escaper stops at a byte boundary. Its own test expects `tabs98 + "abcd\xC5\x82"` to come out as `escapes98 + "abcd\xC5"`, which is a lead byte with no continuation, and that is not valid UTF-8. So there are two separate problems. Discord's length rules are never applied, and the buffer cut can land mid-character.

I am keeping these as two steps rather than teaching the escaper Discord's rules. The escaper is generic: it is also used for the handshake's client id, and the fuzz target checks it on raw input. So I am moving it, together with the text builder, into a `base` area. I am adding a status-specific `fit_status_text` beside the activity code. That function copies up to 128 units into a `LINE_CAPACITY` buffer and returns the input's unit count. The formatter fits first and escapes second. Escaping keeps an empty text empty and a non-empty one non-empty, so the existing fallbacks ("In menu", "Brellvik") still work on the fitted result. That is how a text that fitting empties, such as a lone `\xC5`, still gets its default.

Counting is in UTF-16 units, because Discord probably measures strings that way. A 4-byte character counts as two units, and a character that would cross 128 is dropped whole. One that ends exactly at 128 is kept. A byte that does not start a well-formed sequence counts as one unit and is copied through unchanged. That includes the three-byte encoding of a surrogate, which is not UTF-8. Windows may produce that encoding for unpaired surrogates in file names, and I would rather pass it through than lose data. A character cut short at the very end of the input is dropped and not counted. A lead byte in the middle of the text stays as a plain byte. A result of exactly one unit gets a trailing space so it meets the minimum. The empty string stays empty.

In the escaper, a well-formed character starting at the cut point is now written whole, while a byte that starts no character still passes alone. The `\xC5\x82` case then yields 594 bytes. A 4-byte character is shorter than one `\u00XX` escape, so the longest output stays at the 598 already asserted. Both functions should share one UTF-8 stepping helper in `base`, so they agree on what is well-formed.

Other work comes with this. The include paths move to `base/escape.h` and `base/text.h`. The SET_ACTIVITY tests need one case showing "A" padded and 200 letters cut to 128, and another showing fallbacks after fitting. The fuzz target should check that any cut lands on a character boundary, using the same step helper.

The fitting test should go through a table of cases covering all the edge cases above. For each case it should check both the returned unit count and the output string. The output buffer should be pre-filled with 'Z', so a missing terminator shows up as a failure.